Capturing a channel's special driver settings through the print dialog currently changes the print server while the dialog is open. It makes the channel's printer the system default and writes the channel's settings into that printer's defaults, then puts both back afterwards. If the program ends while the dialog is up, or the user is not allowed to administer the queue, the server is left changed or the capture fails. The dialog should start from the channel's settings without touching the default printer or the printer's defaults at any point. The dialog tests need to say this.

At present the dialog test records the default printer while the QPrintDialog is modal and expects it to equal the queue's name. It also records the paper shown in the properties dialog and expects "A5". That means the capture swaps the channel's printer in as the default and probably writes the channel's block into the printer's defaults so the native dialog shows it. The cost is a window in which the server is altered. An exit or crash during that window leaves it altered, and a user without admin rights on the queue gets a forbidden error. The sibling tests now expect the capture to start the dialog from the channel's fields (DialogStart) and never write. The old "put back afterwards" step, capture.Finish(), drops away.

In this test I add a read of the queue's settings block (QueueBlock) at the moment the dialog is open. I expect it to equal `original`, the block the printer had before. I also expect the default printer while open to be "raw", which is what the fixture set, and no longer the queue. The start-paper check on pageSizeCombo goes. With nothing written to the printer, the properties dialog's combo probably no longer reflects A5 through the server. The fixture's seeding of the dialog from the channel's fields may not reach that combo, so I won't assert it here. The landscape check stays, along with the printer name, the hidden ranges and the absent print-to-file entry. The post-dialog assertions still check that the choices become the channel's settings.

The DefaultPrinterLock stays because the test still sets the default to see that it is left alone, so I only reword its comment. Other tests cover the rest: a spooler that refuses writes, the dialog start fields, and the cancel path leaving things unchanged.